Reading an orbit file today just calls fopen on the path. If a FIFO, a device or some other special file sits where an orbit file should be, the reader can block forever or pull in unbounded data. Only regular files of a plausible size should be read. Anything else should be reported as an error carrying a reason.

ReadOrbitFile wraps the result of std::fopen in a unique_ptr with fclose. It reports the path and strerror(errno) when the open fails, and then reads in 64 KiB chunks until the stream ends. Nothing checks what kind of file the path names, so a FIFO, a device or an oversized file would be read without limit. The other readers in the project (zone files, the parallax file, the text source, BufferedFile) are moving to the shared shell::OpenDataFile helper. It takes a size ceiling and fills a reason string, so I'll use it here too rather than add a separate fstat check.

I pass a 1 GiB ceiling, which is generous for an orbit file. I prepend the path to the helper's reason so the error message keeps its present shape. The chunked read loop has to take its stream from opened->stream. I need to check that the existing fread calls still compile against the FileStream reference, probably through .get(). Tests should cover three cases: a directory or FIFO is refused with an error that names the path, a file over the ceiling is refused, and an ordinary orbit file still parses.